When one section of the output finishes with a record and another section takes the same record next, the finished record is cleared today. The next section then has to read and derive it all again. The record, along with the values already derived from it, should pass to the section that takes it next. Sections that are last should still clear it.

Today WriteRangedPlacemark checks the record range through AcceptRecordInRange. If the record is in range, it writes the position placemark and counts it. After that it always calls ClearTrackPoint(ctx.point) and advances RecordIndex. WriteTrackRecord in the other file does the same on both its rejected path and its written path. Because the record is always cleared, a following section that wants the same record has nothing left to start from. I will give the function an optional TrackPoint* handOn. When it is set, the record moves there through HandOnRecord, with its derived numbers going along. When it is null, the record is cleared as before. This matches the LeaveRecord helper in the track writer. Passing a destination is a smaller change than reshaping how sections share ctx.point.

The edge case is a record that is out of range. It is not written, but it must still be handed on, so the handing-on goes after the range check and not inside it. RecordIndex still advances in every case. Callers that chain sections need updating to pass the target point. The header may give the new parameter a nullptr default, as it does for WriteTrackRecord; that still needs checking. A test should pin down that a point taken from a record whose position has been read keeps its numbers and measures exactly the same distance as fresh texts do. Tests that reuse ctx.point should also clear it first for each record.